When a new cheque-type document is entered and its cheque is already held by another document, the receivables and payables windows each carry their own copy of the load-the-existing-document tail. This copy is duplicated and drifts. Both windows should share one exit rule for the cheque field, and each should only say how the found document reaches its search list.

Right now `chequeDaInclusao` returns false when the cheque fields are incomplete. Otherwise it hands back `cod` through an out-parameter. `TFrmReceber::saiCheque` and `TFrmPagar::saiCheque` then each test `cod`, open the grid by code, show "Cheque já Lançado", cancel the entry, run `protegido` on `CarregaDocumento`, and return true. The two windows order those steps differently: receivables opens the grid first, payables shows the message first. Only the final load and the return are truly common, and that shared tail is where the duplication sits.

I'll turn the helper into the whole exit rule, `saiChequeDocumento`. Instead of an out-parameter it takes a `mostra` callback, and it does the `CarregaDocumento` load itself after the callback runs. Each window keeps its own grid/message/cancel order inside the lambda, so neither window's behaviour changes. A plain "found" return would still leave the load copied in both windows.

Edge cases stay the same. Outside Inclusao, or for a non-cheque type, the rule returns true. Incomplete fields return false. When nothing is found, `mostra` is not called. The header comment needs rewriting to match.

Tests should pin down three things: `mostra` receives the found code, the entry is loaded afterwards, and each window keeps its message/cancel/grid order.